Several end-to-end fixtures each write a simulator config into their temp directory and set the same environment for the run: HOME, ZVBERTLOGPATH, ONDREL_SIM_CONFIG, and ONDREL_SIM_CONTROL unset. Each copy can drift from the others. The fault-run fixture should get this setup from one shared place, without changing how its runs behave.

Today FaultsE2e::Options writes ConfigOf(run) to dir_.File("sim.toml") itself. It builds an e2e::RunOptions that points HOME and ZVBERTLOGPATH at dir_.path() and ONDREL_SIM_CONFIG at that file, and it unsets ONDREL_SIM_CONTROL. RtdE2e::Options repeats nearly the same block and also sets a 20000 ms timeout. Duplicated environment wiring like this is how one fixture quietly ends up with a different sandbox from another. So I am adding e2e::SimRunOptions(dir, name, config) to the e2e helpers. It writes the file and returns the prepared options, and both fixtures call it.

The helper takes the file name and contents rather than only a path, because both callers always write the config first. Since RtdE2e now gets its timeout from the helper, the helper probably needs to keep 20000 ms as its default. FaultsE2e must still layer its own settings on top: stdinText from run.keys, and timeoutMs as maxSeconds*1000 plus 4000, set after the call so it overrides the default. A test should confirm that both suites still pass, with the same environment applied and ONDREL_SIM_CONTROL absent.